The cross-run statistics (first-run date and run count) exist twice: as loose fields on the trainer state, and as a separate copy the main window keeps and syncs by hand at create and close. Keep one copy that everyone shares, so the two cannot drift apart.

Right now TrainerState carries FirstDate and RCount as plain fields. StartUp resets them to the current moment and 0. TZVMainForm keeps its own ExamStatistics member. It copies the state values into that member in FormCreate and copies them back in FormClose. ApplySettings and CollectSettings work only on the member, and ExamFlow gets a reference to it. Two copies means each sync point is a chance to lose an update, for example if the flow changes RCount and something reads the state before FormClose.

I'll move ExamStatistics into its own header and put one instance in TrainerState as Statistics. The form then passes context.State.Statistics straight to the flow and drops its member along with both manual copies. ApplySettings and CollectSettings need to read and write the state's statistics directly. The settings are still read after start-up's defaults are set, so a stored firstDate still overrides the current moment. One type mismatch needs a look: RCount was std::int32_t in the state, but ExamStatistics uses int. The start-up test should check State.Statistics.FirstDate equals the injected Now value and that RCount is 0.